Databases whose records still hold values the current layout no longer has room for are refused as damaged. This happens after a field is changed to Not Used or given a shorter length, because the system keeps those values. Such files are the program's own and must open. Files that hold bytes past the end of a record's fields must still be refused, and early, without reading the file whole.

Today JudgeDatabaseFile bounds every data record by LargestRecordOf, the largest record the layout allows, and stores that bound in the judgement. ReadDatabaseFile then checks each record as it arrives with RecordLayoutProblem, which holds every value to its field's slot. Both checks assume a record fits its layout. The system, though, keeps values through a type change to Not Used or to a shorter length, so sound files of ours fail them. I am dropping the layout bound altogether. LargestRecordOf and the largestRecord member go. The per-record check becomes RecordImageProblem, which asks only that a record end where its fields end. That still catches trailing garbage, and files are still read piece by piece, so a hostile file is refused after about as much as its first faulty record. While I am here, OpenDatabaseFile stops calling CheckDatabaseFile and its shared header and uses judged.cause, and CheckDatabaseFile is removed.

The price is that judging alone no longer refuses the spread file of 64,000 records set 45,000 bytes apart. I change its comment and the message on the empty-cause expectation to say that judging does not read the records. The test must still show refusal at the first record read, within a few megabytes of memory and with the folder left unchanged. In the hostile table, the spread and 5,000-trailing-bytes cases now expect "bytes after the end of the record". The FileRoutines test moves to JudgeDatabaseFile's causes. A test that opens a record with a value kept in a Not Used field would probably be worth adding.